Downloads of files larger than 4 GiB do not work. Each division's range length, bytes done and the file size are held as 32-bit values. Past 4 GiB they wrap, so bytes land at the wrong offsets and ranges end in the wrong place. The engine should download and resume files of any size and write every byte at its true 64-bit offset. Clients that read the existing 32-bit size fields should keep seeing correct values below 4 GiB, a clear marker at and above it, and a way to get the whole value.

Today the sizes live in the item record's disk part. `range_len`, `range_done` and `file_size` are `uint32_t`, and everything works from them directly. `write_division` reads `len` and `done` as 32-bit values to find the write position and how much of the buffer still fits. `take_probe_answer` stores a 32-bit length into `file_size`. `become_single_connection` compares a 32-bit kept count against the old range end. None of this can describe an offset of 4 GiB or more.

I can't simply widen those fields. The record is what the client reads and hands back when it resumes, so changing its layout would break clients. My plan is to keep the 32-bit fields as the client's view: each holds its value, or the wide marker from 4 GiB on. The whole 64-bit sizes go in a per-slot set of arrays in the engine state. An accessor built from `engine.sizes(slot, item)` reads the whole values and writes both forms at once, so they cannot drift apart.

Every place that touches sizes has to go through that accessor. That is why `write_division` needs the `EngineState&` and the slot rather than just the context, and `refuse_item` follows suit. The same applies to the single-connection fallback, the reprobed size check, the probe answer, and the prepare path. On resume, the client's blocks for the whole values are taken as they come from the engine heap and freed by the engine. The whole value is read only where the narrow field is saturated.

The edge cases sit right at the boundary. A size of 4 GiB minus one must stay a single undivided range. Exactly 4 GiB split in three gives 1431655766, 1431655765 and 1431655765. 5 GiB in five puts division 4 at exactly 4 GiB. Odd sizes past 8 GiB must split with the extra byte going to the first division. A value of 0xFFFFFFFE must still fit in its field unchanged. An open-ended range of length 0 must keep writing past the file's end.

The existing writer test builds everything inline and passes a bare context. I'll turn it into a fixture that owns the context, the engine state and the item, and tears down the file handle and arrays. The notice texts have to sit in a static member because the callback is a captureless lambda, so `SetUp` clears them. The fixture's open step fills the whole-size blocks and sets every len and done through the accessor, so the old test keeps exactly its offsets, truncation and single disk-full report.

A new test should write near and past 4 GiB into a sparse file, so it costs no real disk space. Division 0 has length 4 GiB minus 2 with 4 GiB minus 4 done, so only "xy" of "xyz" fits. Division 1 starts there and has three bytes left from 2^33 − 2. The open-ended division 2 begins at 2^33 + 1. Reading back at those offsets must give "xy" and "ABCQ", and the file size must be 2^33 + 2. The whole done values must be 4 GiB − 2, 4 GiB + 3 and 1, while the 32-bit fields read 0xFFFFFFFE, the marker and the plain value. A separate test should pin the range lengths and the sum of starts around 4 GiB.